Word lookups in the search index ignore only ASCII case, so a query typed without accents, or with accents the index spells differently, fails to match an accented index word. Users searching for terms like "Brown-Séquard" have to type the accent exactly. Comparison, equality and prefix matching against index words should ignore both case and accents, the same way the rest of the search does. Separately, the index file is read whole into memory on every load. It should instead be opened through the normal data-file reader, and the order check should be skippable when the file's order is already known.

Right now compareNoCaseToField and equalsNoCase fold each byte through a local upperAscii helper. That helper only maps a–z to A–Z, so a high byte such as an accented E never equals plain E. The header still documents this as strncasecmp over ASCII case. The spelling checker is also starting to fold text, so the index comparisons need to use the same folding or the two will disagree. I'll drop the private helper, include text_fold.h, and call foldChar in both places. Folding one byte at a time keeps the field comparison working in place, with no allocation, which is the reason compareNoCaseToField exists at all. compareNoCase and startsWithNoCase probably need the same treatment, and I still need to check them. The header comments change to say "case and accents".

WordIndex::load currently moves the whole string into bytes_. I want a second entry point, map, that opens the file through a DataReader and views it directly. So bytes_ becomes a string_view backed by either owned_ or file_. Each entry point has to clear the other backing store so that a reload never leaves a stale view. The sortedness loop moves into checkOrder, which load always runs. map skips it when knownSorted is true. Whoever passes true is asserting the order was checked when the file was built. The search engine calls map with false for now, and the header exposes sorted().

Changing a byte-wise comparison changes ordering. An index sorted under ASCII rules may no longer count as sorted under folded rules, and checkOrder would then report it unsorted and push searches off the by-halves path. Tests should pin down several things: equalsNoCase and compareNoCaseToField treat accented and plain letters as equal; NUL padding still ends the field comparison; map and load yield the same words and count for the same file, with a trailing partial entry ignored; and knownSorted=true leaves sorted() true.